The labels on the DMX link panel (line-state captions, reply indicators, packet counter) are plain QLabels, so Qt decides per text whether to show it as rich text. Text that looks like HTML gets drawn as HTML, and any images it names get loaded. Much of what the console shows comes from outside, such as port names and errors. Every label on this panel should always show its text literally, like the rest of the console.

In DmxLinkPanel::BuildControls I create each label with new QLabel: the CTS/DSR-style lamp captions, the reply labels in the replies row, and packetsLabel. Qt's default text format is automatic detection. So whatever is later put into these labels is read as HTML if it looks like markup. packetsLabel starts empty and is probably filled at run time, so its format has to be fixed now, not only when its first text arrives. The same applies to any reply label whose text changes later. A plain-text format set before the first setText covers every later update.

I could call setTextFormat(Qt::PlainText) after each construction here. But the shared Controls module is getting a helper that does exactly that, and MakeLabel and the other forms are moving to it. Using the same helper keeps one rule for the whole console and makes a missed label easy to spot. This file needs ui/Controls.h included. Object names, minimum widths and the tooltip stay as they are. I still need to check the rest of this file for any other direct QLabel construction. A test should build the panel, feed a label text like "<b>x</b>", and check that textFormat is Qt::PlainText and the text shows literally.